The library view's notices put the count first and glue it to a sentence fragment, as in "1 MP3-filer hoppades över: MP3 kan inte läsas" and "N saknade filer borttagna". The count should come last, after a label and colon, so the label reads cleanly and translates well. The clean action's notice should also be covered by a test.

Today the view builds these notices by prepending juce::String of the count to a translated fragment that starts with a space. The fragment kSkippedMp3 is " MP3-filer hoppades över: MP3 kan inte läsas" and kCleaned is " saknade filer borttagna". That leading space and lowercase start make the fragments awkward translation keys, and they force count-first word order on every language. I am rewriting both as labels that stand alone and end with a colon, "MP3-filer hoppades över, MP3 kan inte läsas:" and "Saknade filer borttagna:". The translated label then comes first, followed by a space and the count, the same label-then-value form kGone already uses. Because the translation keys change, any translation entries keyed on the old strings probably need updating too.

The existing test for the dropped-file import expects the old MP3 text and has to move to "MP3-filer hoppades över, MP3 kan inte läsas: 1". The vanished-file test clicks the clean button but never checks the notice. I am adding an expectation there for "Saknade filer borttagna: 1", which pins down the new order and the single separating space.